When the output is a Linux cursor theme, the quality frame still shows the quality slider, which means nothing for cursors. I can't pick which pixel sizes the cursors hold, so desktops set to 24, or to 48 on dense screens, may scale badly. When a theme run ends, I only get the generic summary box, with no way to install the new themes for my account. I want to choose the sizes and to install the themes from the final box.

Today the form's header declares the quality frame with just Slider1, Combo1 and BackgroundButton. ShowQualityFor only sets the frame's caption and toggles whether the slider and the background button are enabled. Nothing in the plan choices carries cursor sizes, so DecideStart never sees them. startConversion both creates the run host and builds the plan from itemTexts(). conversionEnded shows run_->summary() in reportBox unless closing_ is set, so a theme run ends like any other.

For Linux cursors the frame keeps its place, but the slider gets swapped for a row of check boxes. An "As in the files" box comes first, ticked by default, and the meaning of an empty list stays "the converter's choice". After it comes one box per offered size. I keep the row in members (SizesRow, FileSizes, SizeChecks) so ShowRunning and ShowQualityFor can hide it and disable it during runs. CursorSizes_Click stores the setting. Two edge cases matter. Unticking "As in the files" with nothing chosen has to start from 24, 32, 48 and 64 so the row is never left empty. Unticking the last size has to fall back to the files' sizes. ShowCursorSizes is the one place that turns a list into box states. The stored setting probably needs to be restored through it on load, which is still to check.

For installing, I split the host setup and run launch into startRun, so that startInstall can reuse it. startInstall takes the same choices with install set and the folder cleared. ShowThemeBox returns the sources to install if the user asks. Tests should pin down the two fallback rules of CursorSizes_Click and that the tab order includes the new boxes.